When the virtual keyboard is given a key font, that font is applied to every key's label, the BACKSPACE key included. The character keys and the OK key should keep the key font. The BACKSPACE label should stay in the base font.

Right now `makeKey` sets `keyFont_` on a key's GUIText whenever that font is set. So every key built through it gets the key font, BACKSPACE included. The label text comes from `label`, or is empty if there is none, and the kind of key is already passed in as `kind`. That means I can tell the backspace key apart right where the font is applied. I'll add a check for `BackspaceKey` to the condition and leave a short comment saying why. Doing it in `makeKey` keeps the font decision in one place. The other option is to undo the font afterwards wherever the backspace key is created, which is clumsier. Alignment, text, and actions stay the same for every key.

The test builds a keyboard and sets both a key font and a text-box font, then sets the keys to "AB". It checks four things. The key for 'A' and `OkKeyId` both report the key font. `BackspaceKeyId` reports no font at all. The text box still carries its own font, so nothing here affects that path.